Several source files no longer follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Some short functions are broken across lines when they would fit on one, and at least one block of includes is out of order. This makes diffs noisy and review harder, and any formatter check fails on untouched code. I want these files brought into line with the project's formatter settings, with no change at all in behaviour, so later real changes show only real edits.

The code in this file behaves correctly, but its layout drifts from the rest of the project. Several lines are well past the width the other code keeps to. Examples are the single-line bodies of IsQuoted, ClosesSegment and TokOperatorType, the inside_word lambda in ScanTokens, the keyword array and return in StartsValue, the early return in unary, and the ends_operand and after_call_name conditions. The other files touched alongside have the same problem. Translator's constructor puts its whole initializer list on one line. IsBlockKeyword's keyword array is over-wide. UnclosedPart's signature, the MarkError call and the FindLiteral calls in RestoreLiterals and RestoreLiteralsInMessage are too long. One file also lists "engine/interpreter.h" between two base headers instead of in sorted order.

The cause is probably that these edits were written by hand or with a different editor setting and never run through the formatter. I don't want to hand-tune each line to taste. The right fix is to apply the project's formatter configuration mechanically, so the result is whatever that tool produces and can be reproduced. That also explains the changes that go the other way. BadBase64's three-line body collapses to one line, and PartActs' signature, split across two lines today, fits on a single line. A consistent tool both wraps lines that are too long and joins ones that fit, and I accept both directions rather than keeping the odd short lines.

The wrapping style follows the usual conventions. A long return continues under the operand it belongs to, as in IsQuoted and the find check in StartsValue. A long boolean initializer such as ends_operand breaks after the equals sign and continues with a deeper indent. The else-if in unary that tests for a Dot followed by a Word or Const breaks before the parenthesised alternative. The keyword arrays are split into aligned columns. Translator's initializers go one per line because they no longer fit together.

The one edge I want to watch is control flow that has no braces. In unary, the early "return t" moves onto its own line under the if, and in the target loop of Translator a Fail call moves under its else-if. Without braces a line move like that could, in principle, attach a statement to the wrong branch. I will check that each statement still belongs to the same condition and that no semicolons or tokens change. The include reordering is the other thing needing care, since reordering headers can expose a missing include. Here only interpreter.h moves relative to messages.h, which is probably harmless, but it still needs a build to confirm.

Nothing else should need to change beyond the other files that have the same drift. Any remaining file that still fails the formatter probably belongs in the same sweep, so that a formatting check can pass across the tree rather than only on the files I happened to open. Whitespace-only changes within a line, like the alignment inside the StartsValue array, are expected and fine.

For testing, the whole existing suite should pass unchanged. That is the real assertion here: tokenisation in ScanTokens, the sign handling in unary, bracket matching and the error messages from UnclosedPart must behave exactly as before. Beyond that, running the formatter in check mode over these files should report nothing. Adding that check to the build would keep the drift from coming back.